When a saved docking profile has a damaged or huge "Bars" count, loading can produce more bar records than the profile really holds, filled from sections that don't exist. Loading should yield exactly the bar records actually stored, no more.

Right now LoadState reads "Bars" from the summary section and clamps it to the number of subkeys under the profile root. That bound is loose. The root's subkeys include the summary section and any other sections stored there, so a damaged count can still run past the last real bar section. LoadFromProfile then builds records from sections that don't exist. The existing test only checks that the record count is at most the number of subkeys, which lets this through.

Bar sections are numbered from 0 without gaps, so I'll drop the clamp and, before each record, check with KeyExists that its BarSection exists. If the root is empty, the path is just the section name. The loop stops at the first missing section. A negative count still loads nothing, and anything stored after a gap is ignored, which I'll note in the comment. The test should pin the exact count: a huge "Bars" with three stored sections must give exactly 3 records.